There is no supported way to get a second connection to an already-open database for use on a worker thread or outside the caller's open transaction. Such a connection should reuse the original's settings and session setup without touching the schema, and should see only committed data.

Today Database can open, reopen and close connections, but a QSqlDatabase connection is tied to the thread it belongs to. The only way to query from another thread is to open a fresh connection by hand and repeat the session setup. I want a companion opener that calls QSqlDatabase::cloneDatabase under a new name and then runs setUpSession, so the settings and session match the original. It must not do any schema work. I use the overload that takes the connection name because it may be called from any thread, while a clone made from a QSqlDatabase object would have to use that object from its own thread. If opening or setup fails, I drop the local handle before calling close on the companion name, so nothing is left registered, and then rethrow the error. Failure to open becomes a DbError built from the dialect's failure.

The test inserts one row outside any transaction and a second row inside an open Transaction. A std::thread then opens the companion, reads ITEM and closes it. The Query stays in its own scope so it is destroyed before close. The thread should see only the committed row. This checks that the companion works off the owning thread and is a separate session, not the transactional one.